The sources have drifted away from the project's formatting conventions. Some anonymous namespaces end with a bare closing brace and no label. Short switch cases are spread across several lines in some places and written on one line in others. Trailing comments have three spaces before the `//`. Long brace initializer lists wrap unevenly. The goal is to bring this file, and the sibling sources and tests, into line with the configured formatter so that a format check passes cleanly. Behaviour must not change, and later diffs should show only real edits, not whitespace churn.

In this file the two helper blocks, the one holding `applyScrollBar` and the one holding `SelectAllText`, close their anonymous namespaces with a plain brace. The formatter expects a `// namespace` comment there. In `StepRecord` and `eventFilter`, the trivial cases such as `case 1: rs->MoveFirst(); break;` and the key press forwarding each take three lines, and `default: break;` takes two. The style the project now uses lets short case labels sit on one line. The `boxes` array in `eventFilter` wraps at an arbitrary point. The comment about the CD number and date keeping the caret is padded with three spaces.

All of this is mechanical, and I want the output to be exactly what the formatter would produce. Hand-tidying would only drift again. So I accept its choices even where they look odd. The `boxes` initializer comes out as two rows of six and five with the columns aligned. Multi-statement cases stay expanded, such as the `KeyRelease` branches with their `isAutoRepeat` check and the `FocusIn` branch with the `i < 9` test. I don't fight those cases or force them onto one line.

The same pass has to cover the other sources that build the main form, the data-binding code and the look tests. There the changes include sorted includes, with QScopeGuard moving ahead of QScreen, and one statement per line for the QPainterPath calls. They also include single-space trailing comments and the template declaration joined onto one line. The `Binding` struct gets expanded, and continuation lines in the test expectations get re-aligned. If I reformat only one file, the check keeps failing on the rest.

I need to make sure nothing semantic moves. Case order stays the same, as do the `return false` after each matched widget, the early `return` in the default branch of `StepRecord`, and the order of widgets in `boxes`. The index test `i < 9` depends on that order: the first nine boxes get select-all on focus, and `txtNo` and `txtCDDate` do not. Re-flowing the initializer must not reorder the entries. The same goes for the tab-order list and the `controls` array, whose positions line up with the card bindings.

No new test is needed. The existing suite should pass unchanged and proves behaviour is intact. The useful thing to pin down is that running the formatter in check mode over the tree reports no differences. I'd probably also rebuild to confirm that include reordering introduces no dependency on header order.